Remote commands that take a number accept text that is not a number, such as "nan", "inf", "abc" or an empty value, and treat it as 0. A zoom or pan of "abc" silently goes to position 0. Such arguments should instead be refused with an error naming the bad argument, so controllers learn that their command was wrong.

The number reader (dra::cfg::ParseNumber and ParseInt) reads anything it cannot parse as 0. So ReadArg for doubles and ints, the PAN position path and ZOM all act on a 0 the controller never sent. In PAN the isfinite check does not catch "nan" or "inf", since the reader reads them as 0 too, so they and any text that parses to nothing get through as 0. I want one shared test of whether the text starts like a number, so I am adding IsNumberText to the remote_args helpers. It skips blanks and tabs, then allows an optional sign, then an optional point, and then needs a digit. That check is about where a number starts, not a full parse. "1e19" still passes it, so the existing magnitude check stays in place. Leading "+" or "-" still passes too, which keeps relative values working.

Callers use it differently. PAN refuses the text as sent. ZOM reports out of range. The generic double ReadArg records the first bad key=value in NotANumber and returns false. Leftover then reports "is not a number". RemoteCommand clears NotANumber before and after each command so a bad value does not carry over to the next one. The int ReadArg now goes through the double reader so it gets the same check. Tests should cover "nan", "inf", "abc", "", " -.5" and "+3".